When fetched history is parsed, the duplicate filter (stanzas already stored for the local contact, or among the deleted ids) has to run over the whole list before the first batch can be parsed. On a large catch-up this delays the first visible messages. The XMPP parse operation should apply that filter batch by batch instead.

Today QVXParseXmppOperation overrides parseMessages but not parseFilteredMessages. That means the caller has to run the duplicate filter over every stanza first. The StanzaParser base now declares parseFilteredMessages, and its default returns false so the caller knows to filter first. For this parser I want to override it and return true. I also want to fold both entry points into one private parse that takes a std::optional<KnownIdFilter>. parseMessages passes std::nullopt, and the filtered call passes the filter, which ends up on the job as ParseXmppJob::Filter.

The header needs <optional>, the new override, and the private helper. I am keeping the existing private members as they are. The job side probably does the id look-ups lazily: each id is looked up before the first batch that holds it, and the batches are cut from what survives. A test should pin down three things. Of the stanzas with a known or deleted id, the last stanza with each id is left out, judged as if every id had been looked up when the call was made. An empty stanza list still calls the completion. A parser that does not filter returns false and does nothing.